Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. The copies have drifted apart. Some return an empty byte array when the file cannot be opened and some return "<missing>". Some writers create parent folders and others do not. Please give the test suite one shared way to read and write fixture files, and make these test files use it, so that each test keeps its current expectations and new tests stop growing yet another copy.

In this register test file, an anonymous-namespace `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to compare the exact bytes of machine.ini and user/registry.ini, and to feed `IniDocument::fromBytes` before checking section names. The same function sits almost word for word in the user-settings tests and the IniDocument tests. The error-log and zip tests have a `contents` variant that returns "<missing>" on failure. There are two writer variants as well. One asserts the open and the write size. The other makes parent directories first and streams the failure path into the assertion.

I am collecting these into a shared test header, `TestFiles`, with `read` and `write`. I would rather do that than pick one file's helper and include it from elsewhere, because a dedicated test-support unit sits beside `TempDir` and fits how fixtures already work. `read` takes an optional fallback. With no fallback it returns empty, which matches `readAll`, and callers that relied on "<missing>" pass that string explicitly. That keeps every assertion's meaning unchanged, including the case where an empty file and a missing file must stay distinguishable. `write` probably needs to create parent folders, since the zip test writes into audio/deep, and it should still fail the test on an open error.

In this file the change is mechanical. I include TestFiles.h, delete the local `readAll`, and swap each call for `TestFiles::read(...)` without a fallback, so a missing machine.ini still compares as empty. The QFile and QDir includes may no longer be needed, and I should check that before dropping them. The helper itself should get a test that pins down the empty default versus the supplied fallback, and that writing into a not-yet-existing subfolder works.